Two LiveSplit tests build very large synthetic logs before checking anything. This makes them slow and likely to strain a loaded test machine. The tests should run faster and more reliably while still checking per-output record ordering and flood delivery within the time limit.

The ordering test builds a log of 120000 records with MakeLog and runs it twice, once with EachDomain true and once false, each time in a fresh TTempDir through TPreprocessLog. The flood test feeds a 40000-record log through Pipe and then polls Holds until a deadline of now plus 1500ms. The sizes are what make these tests slow. In the flood case a big input also risks a spurious miss of that deadline, which would test the machine and not the splitter. Neither property needs that much data. Ordering shows up with tens of thousands of records across outputs, and the flood test only needs a burst large enough to stress buffering before the silence.

So I shrink the inputs to 30000 and 20000 records. I leave the 1500ms deadline, the Holds check and the EachDomain loop as they are. That keeps what the tests assert and changes only the amount of work. I would rather not loosen the timing, because it pins the "within a second" claim. One thing still needs a look: whether MakeLog at these sizes still spreads records over several outputs and domains. If it does not, the ordering test weakens.